When the resource directory given on the command line doesn't exist or isn't a directory, startup carries on. The first failure then names a resource file such as color.pal instead of the directory. It should fail up front with an error that names the directory as typed, relative paths included, before any resources are looked for.

Right now build_file_system goes straight to probing for patch archives and a `data` subdirectory under resource_dir. For a missing directory nothing is found, so it returns an empty stack without complaint. The discovery test even relies on this: it builds from `other.path() / "missing"` and expects success. The user only learns something is wrong when a read fails with "file not found: color.pal", which points at the wrong thing. I want an is_directory check at the very top that returns not_found with "resource directory not found: " plus resource_dir.string(). That also covers a path naming a regular file. I'm checking in build_file_system rather than in each caller so every entry point gets the same behaviour. The `ec` declared further down moves up to serve both checks.

The discovery test has to change. An empty but existing directory still gives an empty stack whose reads report the missing file. A nonexistent subpath now gives the new error with the exact message. At the program level I'll test a deep nonexistent path, a regular file and a bare relative name. Each should exit with status 101 and print the error naming the path exactly as typed. No "Found" log line should appear, which shows nothing was probed first.